The conversion job can only be started by handing it the live project, and it talks to the user itself: it asks whether to overwrite an existing target, shows "Nothing to do..." and "Conversion complete" message boxes, and toggles a busy state. That ties the job to one kind of front end and means a project edited during a run can change what the run does. The job should run from a fixed snapshot of the project, leave questions like overwriting to the front end beforehand, and report its ending as a structured result with reason and merge report. The merge tests need to follow.

Today every merge test in this file starts a conversion with `f.job.RunConversion(f.project)` and asserts the returned `JobResult`. The job reads the project directly while it runs. Around it, other tests check a recording front end's `messages` and `busy` vectors and its answer to a message box, which shows that the job itself asks the overwrite question and announces completion. These merge tests mostly ignore that UI chatter. They care about link renumbering, team renaming, the merge report, log encoding, and real CTF levels not interfering.

The need is to separate the job from its presentation and from the mutable project. I'm moving to a model where the job takes a request. That request is a copy of the target and the entries, made with `ConversionRequest::Of(project)`. The job reports to an observer, and its endings carry `Result`, `Reason` and `Report`. Checks that have to happen before any work begins, such as nothing to do, no target, or a target that already exists, become a free `CheckPreconditions` the front end can ask first. The job keeps returning `NothingToDo` or `NoTarget` when run without work. I could instead keep `RunConversion(project)` and have it build the request internally. But the point of the change is that a front end can build the request at the moment the user presses convert and then let the project change. So I'm switching to a single `Run` entry point and updating callers, and I'm not keeping a wrapper that would blur which state the job sees.

For this file the edit is mechanical: each `RunConversion(x.project)` becomes `Run(ConversionRequest::Of(x.project))`, and the assertions and failure messages stay as they are. One case needs thought. In the merge-report test the second fixture's target is moved into a folder that doesn't exist, and then it runs again and expects `Aborted` and an empty `MergeReport`. The request must be built after `TargetMapFile` is changed, or it would snapshot the old, valid target and complete. Building it inline in the `Run` call keeps that order. The same holds for the entries that `TurnAndConvert` and `RotateMap`/`RotateDegrees` adjust before the run. Those edits must land before the snapshot, and inline construction guarantees that.

Elsewhere, the fixtures swap `RecordingFrontEnd` for `RecordingObserver`. That observer records `outcomes`, `entries`, `statuses` and `warnings` instead of `messages`, `busy` and `selected`. The abort tests check for exactly one outcome with the abort reason and an empty report. The precondition test checks `CheckPreconditions` for each state and that no statuses were shown. The shared fixture this file uses (with `f.ui`, `f.job` and `f.Result()`) probably needs the same observer swap. I'll verify that `f.ui.StatusText()` still exists on the new observer, since every assertion here that expects `Completed` streams it as the failure message.

Overwrite declining goes away from the job entirely. Any test that set `answer = vbNo` has to move to checking `Precondition::TargetExists` instead. This file has none, but I'll search for other callers of `RunConversion` and for `OverwriteDeclined` uses across the project, including the real front end, which now has to ask its own question.

Tests should pin down a few things. The request is a true copy: after flipping an entry and retargeting the project, the request keeps the earlier flip and target. Each run ends with exactly one outcome whose report equals `job.Report()`. An aborted run leaves no report. The merge results asserted in this file have to stay identical under the new entry point, which is the real regression guard for the refactor.